A second tool, vornfit, is coming that has no verbs and also changes the bank. Today the run-one-command-as-one-bank-change wrapper lives only inside vornbank's entry point, and failure and help messages always say "vornbank". Both tools need that same all-or-nothing handling. Each tool's messages must name the tool that actually ran.

Today runVornbank does all of this itself. It holds library messages and runs runTool. It turns a ProcessExit into the exit code, and on success it commits the bank changes, turning a commit failure into code 1. On any failure it undoes the changes and shows the held messages. Then it closes the bank files and flushes toolOut and the console. vornfit needs exactly this sequence around a different body. Copying it would let the two commit/undo rules drift apart. So I'm moving the sequence into the shared runtime as a helper that takes the body as a function pointer. runVornbank becomes a one-line call to it, and this file no longer needs the bank_file, journal and exit headers.

The shared messages also hard-code "vornbank". The prefix and the help pointer will read a toolName variable, which defaults to "vornbank". An empty verb has to work too, since vornfit has no verbs. In that case the pointer should read "<tool> --help", with no double space, and "takes no option" should name the tool. Tests should check that vornbank's exit codes, rollback on failure and messages stay the same. They should also check that an empty verb gives the tool-level help pointer.